Clearing the instrument after an export does not handle two failures well. If the instrument stops answering partway through the deletions, the export still asks it to remove every remaining record and waits out a time-out for each one. Newer instruments never reply to a deletion, so the export cannot tell a deletion that was carried out from one that was silently ignored. The run should stop at the first unanswered deletion. It should report why clearing failed and how many records are known to be gone. The exported file must be kept in every case.

Today `ExportRun::deleteRecords` walks the records from the last one down to index 0, calls `removeRecord` on each, and folds `success()` into `allRemoved`. It then calls `refresh()` and sets `cleared` only if everything succeeded. A failed removal does not stop the loop. If the instrument has gone silent, every later removal also runs into the read time-out, which is the cost the user sees. There is also no way to say how far the deletion got. The result holds only the `cleared` flag.

The second problem is the newer firmware. A series deletion gets no reply, so `success()` after a removal says nothing about whether the instrument acted. The only evidence is the database identification, which changes and can be read in the next exchange. So I want the export to take the identification before deleting and to watch it after each exchange. It should treat an identification that is still unchanged after the closing `refresh()` as a failed deletion. Instruments without an identification keep the older reasoning, where an answered removal counts as done. The result gets a failure kind (none, no answer, unchanged) and a count of records known to be deleted. I considered keeping the loop and only tracking the count, but an instrument that stopped answering would still cost one time-out per record. Stopping at the first failure is the whole point.

The count has a subtle edge. With an identification, a removal is only confirmed once a later exchange shows the changed value. If the instrument falls silent on the last removal, the earlier removal just before it never got that confirmation, so the count has to lag by one. Without an identification, every answered removal counts. When the identification is unchanged at the end, nothing is known to be deleted, so the count goes back to zero.

The fake `TableSource` in these tests currently sets `ok = true` on every `removeRecord` and `refresh`, so it cannot show any of this. It needs four things:
- a record index from which it goes silent and stays silent, including for `refresh`;
- an optional identification returned by `databaseIdentification()`;
- a flag for ignoring removals;
- a pending change that lowers the identification at the next answered exchange, not at the removal itself.
That delay is what makes the lagging count testable. The source interface probably needs `databaseIdentification()` added as a virtual. Every other implementation of it still needs a look.

For tests, I want a data-driven case where the source goes silent. With three records, going silent at the first removal (index 2) must leave only "remove 2" in the call log and report zero deleted. Going silent at index 0 must show all three removals and no `refresh`. It should report two deleted without an identification, and one with an identification starting at 4000. In every case `cleared` is false, the failure is `NoAnswer`, the export itself reports no failure, and the output file still has its four CRLF-terminated lines.

A second data-driven case covers an identified database that answers every removal. It expects the three removals followed by a refresh. When the removals are carried out, the result is `cleared` with three deleted and no deletion failure. When they are ignored, it is not cleared, the failure is `Unchanged`, nothing is deleted, and the file is kept the same way.